The File menu's recent-file entries can fall out of step with the stored recent list. The list changes outside of menu commands too: the start-up file, files handed over by the shell, a handed-over file that fails to open, and files the frame opens through its own code. After any of these, the menu should show exactly what is stored, and each entry should open the file it names.

Today CRecentFileList changes m_entries directly in three places. ReadList clears the vector and refills it from QSettings, Add calls Remove and then inserts at the front and trims to m_nSize, and Remove erases the path. None of these tell anyone that the list changed. So whatever rebuilds the menu only catches the changes that happen through paths it already watches. A shell open or a failed open that drops an entry leaves the menu stale.

I want every mutation to go through one place. Each of ReadList, Add and Remove will build a new vector and hand it to a private SetEntries. SetEntries returns early if the new vector equals m_entries. Otherwise it stores the vector and calls m_changed when that callback is set. Comparing first means a no-op Add of the file already on top, or a Remove of a path that isn't listed, fires nothing. Add no longer calls Remove, so one Add causes at most one notification rather than two. The header needs the m_changed member and a way to set it, and the owner, probably the doc manager or main frame, has to hook it up to rebuild the menu.

A test should walk the start file, a multi-file handover, a failed reopen and a direct OpenDocumentFile. After each step it should check that the stored entries and the menu texts match.